When a class's evaluation file is open in the manager and a game, here or on another computer, records a result in it, saving in the manager no longer goes through. It only warns that the file changed and offers to reread it, so the teacher has to choose between losing their edits and throwing away the pupils' games. Saving should keep both: the teacher's changes applied over whatever the games recorded meanwhile, with a question only when the same field was changed on both sides. A game still running when the teacher renames its pupil should record the result on the renamed pupil. Opening a hand-made file where a first name contained a quotation mark should tell the teacher which names were cut, so they can fix them.

Today `writeEvaluation` saves through `writeGuarded` both when creating a file and when saving an existing one. The file mark taken at load holds the path and a content digest. When the file on disk no longer matches it, the save is refused. Judging by the old test, the teacher gets "Ce fichier a été modifié depuis son ouverture…" and a choice to reread, and answering No writes nothing. In a classroom, games write to the evaluation file all the time, so a teacher editing the list for a few minutes will almost always hit this.

To merge, I need a baseline: the records as they were read. I'll keep them as `m_state.asRead`, filled in `loadEvaluation` and after a successful create or save. With that baseline, the model's current records and `m_model->origins()` (which row of the read file each window row came from), I can compare against the file as it is now. `mergeTeacherEdits` does the field-by-field work. A field changed only by the teacher takes the teacher's value, and a field changed only on disk keeps the disk value. Rows with no origin are the teacher's additions and keep their place in the window's order. A pupil removed on disk survives only if the teacher edited it here. For each `EditConflict` I ask a Yes/No question, defaulting to Yes, naming the pupil, the field caption and both values. On No, `copyField` takes the disk value. Creation keeps the plain guarded write, because there is nothing to merge with.

I'll use a retry loop rather than a single reread-and-write. A game can save between my reread and my write. `saveClassFile` reports Saved, Failed, or a changed file. On a changed file I reread with `readManagerEvaluationFile`, merge, and load the merged rows and origins into the model. I also move `asRead` and the mark to the new disk state, so the next round merges against the right baseline. After five rounds I give up with "réessayez dans un instant" rather than loop forever. If the reread fails, I write nothing and say why. If games on another computer added pupils and the merged list now exceeds `kActivityMaxRecords`, I refuse, as the creation path already does. Errors go to `whyNot` when the caller supplies it, and to `failWrite` otherwise.

Renames need extra care. A game that found "Zoé" before the teacher renamed her to "Zoé M" has to find her again. After a successful save I write each rename (old name from `asRead` via the row's origin, new name as written) to the journal next to the file. The entry is keyed by the program whose extension matches the file's suffix. I do this only when the mark was for this very path. A "save as" copy elsewhere must not journal renames against a file the games are not using. A journal failure is only logged with `qWarning`, because the save itself has already succeeded.

On load, the reader now reports names cut at a quotation mark (`cutNames`). I'll show them in an information box so the teacher can correct and save.

A test should pin down the ordinary case. The teacher adds Marc, renames Zoé to Zoé M and raises Anna's level, while a child process records games for Léo and Zoé through the activities' real save. Saving must ask nothing, and the file must hold the teacher's fields together with the games' scores and passages. Further tests should cover a same-field clash that asks exactly once, and a game whose pupil is renamed mid-play being recorded on the renamed pupil through the journal.